Several native controls misbehave on the GTK desktop. A tab panel's pages are not placed until the notebook is mapped. Button labels show "&&" literally, although scripts write it to mean one "&". Drop-downs 23 high clip their text, and lists 60 high cannot show their scroll bar's thumb. A face's own scroll bars keep the size they had when made, so they no longer line the edges after a resize. They are also missing when a face is drawn into a cairo. Widgets never laid out are drawn in the wrong place, and a window's selected control never gets the keyboard. All of this should just work.

Today `place_tab_panels` returns early unless the current page is mapped, and it uses `gtk_widget_translate_coordinates` to find the page. The panels inside a tab control therefore cannot be placed while the window is still being built. Neither the notebook nor its pages have a GdkWindow of their own, so a page's allocation is in the same coordinates as the notebook's. Subtracting the notebook's allocation gives the page's place relative to the notebook, and that holds whether or not it is mapped. What I need to guard against is a page that hasn't been allocated yet. A page that isn't visible, or whose allocation is 1 pixel wide or high or less, is still unplaced, so I return and wait for a later call.

The face's scroll bars are sized once in `bar_of`. It takes the preferred thickness, computes a rectangle from `window_rect` and puts the bar there with fixed coordinates. After the face resizes, the bar stays where it was. I want the container itself to own the layout, so I add edge children to the place container. It lays them out in its size_allocate, leaving the corner free while both bars show and never making a bar shorter than its minimum. `bar_of` then calls `put_edge` and raises the bar. A small `allocate_bars` asks the container to lay the edges out at once for the face's size, divided by the scale factor. I still need that immediate layout because the container may not be allocated again soon after a bar appears.

`draw_into` has two gaps. It re-allocates a widget from its current allocation, but a widget never laid out has no real allocation yet, so it is drawn at a bogus size. I take the rectangle it was put at from `place::rect_of` when there is one, and fall back to the allocation otherwise. The other gap is that the face's own bars were never drawn at all. I loop over `g_bars` for the window and lay them out once via `allocate_bars`. Each bar is then drawn at its allocation scaled by the scale factor. A shared `draw_at` helper handles the translate, scale and draw for both the widget and the bars. The widget branch no longer returns early, so a face with bars but no visible widget still paints its bars.

Drop-downs and lists at the usual face sizes don't fit the theme's padding and minimum slider length. I add one screen-wide CSS provider, installed lazily. It applies only to widgets carrying a private class, and it zeroes the combo's button and entry min-height and vertical padding and lets sliders shrink to 12px. Using a class rather than a bare element selector keeps other GTK widgets in the process untouched. The combo boxes and the scrolled windows that `scrolled` creates get the class.

Button labels go through a `button_label` step that turns each "&&" into "&". The search resumes one past the kept ampersand, so "&&&&" becomes "&&" and a lone "&" stays as it is. For focus, `focus_selected` should hand the keyboard to the control's own inner widget when that can take focus. A new `widgets::focus` does that and reports failure, in which case the caller falls back to `window_focus`.

Tests should cover these cases. A tab control's panels should be placed before the window is shown. Bars should line the right and bottom edges after a resize, with the corner left free. `draw_into` should include the bars and should draw an unlaid-out widget at its put rectangle. "a&&b" should show as "a&b", and the selected entry should receive key focus.